When a file is named at start-up, the window freezes while the file is read, and keys typed meanwhile are lost. The file should be read while the window stays responsive. Typed keys should land in the text once it is in, and failures should still be reported.

Today MyTextFileOpen resolves a shortcut, skips names without a text extension and calls load, which reads the whole file with readTextFile on the GUI thread and then fills the editor. A large file blocks the event loop for the whole read. I will split load so that the part that puts decoded text into the editor becomes show. The plain synchronous path keeps using it unchanged, and a background path can call show later with text read on another thread. I will give the class a ReadAhead member to run that read and hand back a result. I am not spawning a bare thread, because the result has to come back on the editor's thread, and the object should own the work so it is cleaned up with the commands.

For the background open, fParamOpen has to be set for the duration and cleared on every exit. That includes the early return for a non-text name, where the callback still fires with no error. Keys are held in the editor while the read runs and released after the callback, so they land after the text. Exceptions from show are caught and passed on. The form needs a wrapper that places the caret afterwards. A test should check that typed keys appear at the caret after the loaded text, and that a missing file is reported, does not become the file name, and still lets the held keys through.